The benchmarks only time drawing a frame from the standard frame map. Nothing measures the case where the map stores its cells as numbers, which happens once a map has more than 1,024 blocks or more than 2,048 animations. That means a slowdown on big maps could go unnoticed. I want a benchmark that draws the same frame from a numbered map, plus a line in the report that checks the cost stays close to the ordinary frame.

At the moment BM_Frame loads FrameMap through LoadFrameMap, makes a target surface, and draws with Frame at (5, 3) and (0, 0). The report's summary gets BM_Frame for each argument pair and sets it against the SDL variants and the memcpy floor. Large maps switch to a numbered cell encoding, and that path is never drawn under timing. The simplest fair test is to build the same map and convert it with MapRecodeCells(m, true). The content and view stay identical and only the encoding differs, so any gap in timing comes from the numbered lookup. I won't build a real map with over 1,024 blocks, because the block count and memory traffic would then change as well, and the comparison would be muddied. I'm assuming MapRecodeCells gives the same pixels either way; that is worth confirming so the benchmark isn't timing a different picture. FrameMapNumbered passes to LoadFrameMap the same way FrameMap does, so the loader probably takes a map factory.

The new benchmark follows BM_Frame closely. It uses the same args and the same error skip when no target exists, and it releases the target and calls MapFreeMem afterwards. In the report I add a ratio line, BM_FrameNumbered / BM_Frame, for each argument pair, with a threshold of <= 1.1. The line is printed only when both timings are positive, so a run that skipped or filtered out either benchmark gives no misleading ratio. The key thing to pin down is that ratio: numbered frames should cost about the same as plain ones.